The header-label call and the per-row value assignment in buildWatchModel are wrapped across lines in a way that no longer matches the project's formatter output, which now allows wider lines. They should be reformatted to match, so formatting checks pass and later diffs stay clean.

buildWatchModel creates a two-column QStandardItemModel sized to the JSON array. It sets translated "名称" and "值" headers under the "MainWindow" context. For each key in each row object, it writes the key to column 0 and the value to column 1, using the string when the value is a string and an empty QString otherwise. Two statements are broken across lines as though the column limit were narrow: the setHorizontalHeaderLabels initializer list and the setData call whose Qt::EditRole argument sits alone on a continuation line. The formatter settings now allow longer lines, so it lays these out differently.

I am only rewrapping. The header call becomes one argument line under the opening call, and the setData call goes onto a single line. Arguments, translation contexts, roles and the loop logic stay exactly as they are, so nothing new needs a test. The best check is that the formatter leaves the file unchanged afterwards and that the build still passes. Other files may need the same reformatting.